Bans and unbans made by an administrator live only in the running server's ban table, so a crash loses them, and nothing keeps the stored ban list current while the server runs. Each accepted ban or unban should be saved right away.

Today UserBan builds the record and calls AddBan, and UserUnban checks IsBanned and then calls RemoveBan. Both return ERR_SUCCESS without telling anyone outside the table, so the saved ban list only reflects what was written at some other point. The node already has a listener interface carrying configuration hooks such as OnSaveConfiguration. The natural fit is a new listener callback, OnBansChanged, fired after every successful table change. The host-side listener then writes the whole live table, an empty one included, through WriteBans. That keeps BanTable free of file handling, and it mirrors how configuration saving already goes through the listener.

I add a private Changed helper. It calls the listener only when node_.Listener() returns one, and both success paths call it. Failure paths such as ERR_BAN_NOT_FOUND must not fire it. The interface default stays empty, so other listeners are unaffected. The header comment should say that each ban and unban notifies the listener. Tests should check that exactly one notification follows each successful ban and unban, that none follows an unban of an address that isn't banned, and that the saved list matches the table, including after the last unban.